Many GDI tests compare a region of a DC pixel by pixel, and each one writes its own nested loop with its own failure message. The Wine-only relaxations sit behind preprocessor guards, so the code they wrap is not compiled in every build. Pixel-region checks should be written one uniform way, and the Wine exceptions should be plain conditions that always compile.

In this file, expect_strip walks the first `w` columns and kCy rows itself, works out the strip colour through strip_pixel (or magenta past the last image) and reports `what` with the coordinates on failure. Other test files repeat the same nested loop. A shared expect_image helper next to expect_pixels is the natural fix: it takes the DC, a width, a height and a want(x, y) callback, and it asserts with the coordinates. expect_strip then keeps its label through SCOPED_TRACE(what) and passes a lambda that feeds the computed colour through `want`. This does not change what gets compared. The loop order changes from column-major to row-major. With ASSERT, the first mismatch reported may therefore differ, but that does not matter.

In DrawStyles, the 8-bit highlight check only loosens to EXPECT_NE against kRed under Wine, and it currently sits inside `#ifdef _WIN32`. I replace the guard with a runtime `kWine &&` term so both branches always compile. That way the native build also type-checks this code. The same swap applies in the blit and LoadImage tests. kWine still needs checking: it has to be a constant defined where these tests can see it, and its value must keep the current skips on Wine. The tests should show the same pass/fail on Wine and native as before.